The cfo and cti indicators each carry their own private copy of least-squares and correlation arithmetic. cfo has a separate lane-stepped path next to its plain one. cti has hand-written integer index sums, flat-window tracking and a fallback for long series. The shared window kernels are moving to a new way of handling deviation, correlation and line fits, with their own error bounds. These copies would then drift from the kernels and hold on to code that is going away. Both indicators should compute from the shared line fit, so their results stay consistent with the rest of the library.

cfo has two paths today. When period is between 2 and n, it tries `lanes::run<2>` over `lanes::LineSums`, which steps the least-squares sums two windows at a time and turns each forecast into its percentage as it goes. If that fails, or the period is outside that range, it falls back to `utils::stats::tsf` followed by a pass applying `percent`. cti is more involved. It keeps the index sums of i and i*i as `uint64_t`, on the grounds that they stay exact below 2^53. It runs `sliding_sums<3>` for the close's compensated sums and tracks `moved`, the latest bar where the close changed, so that a flat window reads 0.0. It computes r from the raw-sum formula and passes it through `confine` to the unit range. When `pf * last * last` reaches 2^53, it builds an index series and calls `utils::stats::correlation` instead.

All of this mirrors how the shared kernels used to work: compensated raw sums, rebuilt on a schedule. The header comment now says the second moments follow their own error bounds in the moments code rather than that schedule. The lanes `LineSums` and `Deviations` classes are also going away, so cfo's fast path would no longer compile, and cti's mimicry of the old kernel's rebuilds and weights no longer matches anything. The statistics indicators are already moving to centred spreads through `window::spreads` and `co_spreads`. cfo and cti should follow the same route.

For cfo the simplest correct choice is to drop the lane path and always use `tsf` plus `percent`. `tsf` is the shared forecast, so the percentage inherits whatever accuracy it has, and there is no second path that could disagree with it. I am not writing a new lane path on top of the new moments. Whatever speed that might gain is not worth a second copy of the arithmetic to keep consistent.

For cti, the correlation with the bar index equals the correlation with the window's own abscissa, index minus the window's first bar. That abscissa is 0..p-1 for every window, so its centred sum of squares is the constant `k.sxx` from `LineConstants`. `window::line_fits` hands me each window's centred `sxy_c` and `syy_c`, and `correlation_of(f.sxy_c, k.sxx, f.syy_c)` gives r. This also removes the 2^53 concern and its fallback, because the index magnitude never enters the arithmetic. The early return for the degenerate case at the top of cti stays as it is.

The edge cases move onto the shared helper. A flat window previously read exactly 0.0 through the `moved` test and the `d > 0.0` check. I need to confirm that `correlation_of` returns 0.0 when `syy_c` is zero. I also need to confirm it keeps r within [-1, 1] and yields something sensible when the sums are non-finite, since the explicit `confine` and `isfinite` checks are going away. Windows before the first full one stay NaN because `out` starts as NaN. The close is validated, so NaN inputs should not reach the fit. If `line_fits` skips windows for any reason, those stay NaN rather than 0.0, which differs from the old code, which wrote 0.0 first. That needs a look.

Tests should pin down several things. cfo must equal the percentage of `tsf` exactly, including the division guard near zero closes. cti must agree with `utils::stats::correlation` of the index series against the close within a tight tolerance. A strictly rising close should give 1 and a falling one -1, without exceeding the bounds. Flat stretches must read 0.0. A series long enough to cross the old 2^53 threshold should behave the same as a short one. Periods of 2 and n should be covered as the boundaries.